The accounts view has several gaps. "Edit copy" confirmed without changing anything still writes to the database and notifies the bridge. Choosing a dealing group whose template sets the A/B book moves the account silently, and moves it again even when it is already on that book. The "Open P\L" column stays stale because equity is never recomputed from open orders as prices move. Dealers also want a "Clearing copy" menu action that sends an account's trades to a clearing source or stops the copying. It must respect rights and not repeat writes that change nothing.

Today, when the view refreshes accounts, it hands the list straight to the model and never touches equity. Whatever the bridge's account record last said is what "Open P\L" shows, and that is often equity equal to balance, so the column reads zero even when positions are floating. The clean fix is in the view: when refreshAccounts receives accounts, call KalkEquity on each before the model refresh. Do the same over the whole source in a recomputeEquity step when the source is chosen, when the view rebuilds, and when a stale view is shown again. For a QOR_FIX source the row shows the controlling account's figures, so that account gets recomputed too. I prefer this over making the model compute figures, because refreshAccounts is already the point where moved orders and ticked symbols arrive.

For the dealing group, SetDealingGroup currently calls SetUserParamFromGroup whenever the template's SetRegim is "on". It does so even when AB_Copyer already equals SetGroupRegim, which produces a pointless book move and extra frames. I will read SetGroupRegim once and return right after the group is saved if the account is already on that book. The question belongs in the view, not in AccountActions, because the view owns the dialog host. It asks before anything is written, and DealingGroupBookQuestion returns an empty string when no move would happen. If the user says no, or the account disappears while the dialog is open, nothing is saved.

The clearing copy is a new action. Its values come from the account's params: copy_<target>=on for the chosen target, and off for every other target the account copies to and for every clearing source. Keys that already hold the wanted value are left out, so repeating the same choice writes and sends nothing. Passing -1 means "do not copy". The frame with code 9 names the clearing panel's source, not the target, so the view needs a setter that records which source the panel shows. The menu text helper and the rights rows must also learn the item.

For "Edit copy", SetCopySettings should compare the new delay and scaling with what is stored and do nothing when both match. The host in the test gets a copyUnchanged switch so it can answer OK without altering the values shown.

Edge cases I want covered:
- An empty account list handed to refreshAccounts must not recompute equity.
- A support user without rights is refused before any question is asked.
- A second group with the same template, once the account is already on that book, sends only the group frame.
- A former copy target that is not a clearing source is still switched off.

The tests should pin the following:
- The clearing copy asks ClearingCopyQuestion with the clearing source's name, sends one 16-byte code 9 frame built from the MT4 source key and the user, stores copy_N=on and sets PK_SOURCE_COPY. Asking again sends nothing; -1 stores off, resets PK_SOURCE_COPY to -1, and the codes end as two 9s.
- "Edit copy" with unchanged values makes no send attempts and leaves both the stored row and Listparam untouched.
- For the dealing group, "no" leaves group and book alone with no sends. "Yes" gives codes 24, 1, 24 and the new book. The second group gives only 24.
- After a refresh that includes the account, "Open P\L" equals FloatingProfit plus OpenCharges, and equity equals balance plus that amount. After a tick of 0.01 on the position's symbol and another refresh, the value follows the new price.